The micro-benchmark for the dig's solvability test still times the old whole-puzzle singles check on a dealt Medium puzzle. The generator no longer asks that question. At each step it now asks whether one newly emptied square would be filled again by single candidates, using the new dig board. The benchmark should time that same per-removal question on a realistic Medium case. It should also give the plain SolveBySingles baseline the same emptied puzzle, so the two figures can be compared and reflect what generation actually spends its time on.

Right now DealtMedium deals a puzzle with MinHoles 35 and MaxHoles 48 through SelectPuzzle with number 1, and returns only game.Puzzle. BM_SolvableBySingles then calls SolvableBySingles on it, and BM_SolveBySinglesPlain copies it and runs SolveBySingles. The generator's TDigTester has moved to a dig board declared in DigSolvability.h. It loads a complete grid with LoadGrid, empties squares with Remove, and answers RefillsBySingles(square) for the square just emptied. The benchmark still includes SinglesSolvability.h, so it probably no longer matches anything the generator runs, and it may not build if that header goes away.

The per-removal test has preconditions, so the benchmark input has to be built the way the dig builds its board. LoadGrid wants a complete valid grid, so loading the dealt puzzle directly would be wrong. I load game.Solution and then Remove each square that is empty in game.Puzzle, passing that square's solution digit. That leaves the board in the state a dig would have reached. I then need one more square to empty, so I keep the last filled square met while scanning. The scan runs c outer and r inner, with square = (c - 1) * 9 + (r - 1). I Remove that square from the dig board and zero it in a copy of the puzzle as well, so the plain solver sees exactly the same emptied puzzle. A small struct holds the board, the puzzle and the square.

A Medium deal has at most 48 holes, so there is always a filled square to pick. Square defaults to 0 only as a fallback. I convert back with c = Square / 9 + 1 and r = Square % 9 + 1, which matches the board's 1-based [c][r] indexing. The chosen removal may or may not be refillable by singles. I don't force either outcome, and both benchmarks get the identical input whichever way it goes. The include switches to DigSolvability.h, and BM_SolvableBySingles becomes a benchmark of RefillsBySingles.

The correctness of the fast test is the generator test's job, not the benchmark's. MatchesTheDigWithThePlainSolver should cover every window the benchmarks deal, which means adding LevelWindow(3) and LevelWindow(4). That way the fast dig is pinned to produce the same puzzles as the plain solver across the ten deal numbers.